The serial-number check rejects control characters by testing a hand-written list of raw byte values, including five specific high bytes. Nothing ties that list to the device's Windows-1252 character set. The rule should follow that shared decoding, so it reads as "control character" and cannot drift from it.

Right now SerialNumberProblem looks at each byte directly. It rejects anything below 0x20, 0x7F, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five are exactly the positions Windows-1252 leaves unassigned, but the code never says so. A reader has to know that, and any change to how the project decodes Windows-1252 would not reach this check. I would rather decode each byte through the project's Windows-1252 mapping and reject by code point: below 0x20, or anywhere from 0x7F through 0x9F. That catches DEL and C1 controls, which is presumably what those unassigned bytes decode to. I still need to confirm the mapping returns them as their own C1 code points and not as a replacement character.

If it does, behaviour should not change. Assigned high bytes such as 0x80 or 0x9F decode above 0x9F and stay accepted. 0xA0 and above decode to themselves and stay accepted. The length and double-quote checks stay as they are. A test should show each of the five unassigned bytes, 0x7F and 0x1F being rejected with the control-character message. It should also show 0x80, 0x8E, 0x9F and 0xA0 being accepted.